The automatic linear mapping chosen when a volume is imported should span the values between the 0.5% and 99.5% points of the sorted sample values. Today it reads those bounds off a histogram over the whole min–max span, so they snap to bin edges, and every sample of a huge volume is walked. Small volumes should get exact cut-offs, huge ones a quick estimate from an even spread of samples, and NaN or infinite samples must not skew the result.

Right now robustLinearMapping builds a ValueHistogram between stats.min() and stats.max(), adds every sample, and takes lowerBound/upperBound at robustLowFraction and robustHighFraction. The bounds are probably only as fine as the bins, so a volume with a narrow cluster and a few far outliers gets a coarse window, and the loop walks every sample no matter how large the volume is. I would rather take order statistics on actual values. I collect the finite samples into a vector: each value when the volume has at most a million samples, otherwise every stride-th value, with the stride chosen so roughly a million remain. Then a separate robust-range helper picks the low and high fractions from the sorted order. Sampling caps both memory and time, and an even stride keeps the estimate representative. A partial sort is enough for two order statistics, so that helper does not need a full sort.

Edge cases matter. Skipping non-finite values means a volume that is all NaN gives an empty vector, so I fall back to the stats min/max range before calling the helper. A constant volume gives high equal to low and keeps the existing fallback. A zero-sample volume makes the stride zero, but the loop never runs, so that case also hits the empty fallback. The comment on the fraction constants should now describe fractions of sorted values, not a histogram. Tests should check exact bounds on a small known array, the ignoring of NaN and infinity, the all-NaN and constant fallbacks, and sensible bounds on a volume above a million samples.